The script VM's hot paths are meant to get faster. Its error type exposes its message text and count as public fields, which ties every caller to how an error stores its details. Callers should read these through the error's accessors, so the storage can change without breaking them.

Today the calc tests read `r.error().text` as a plain field. The "nosuch" builtin case compares it to "Calc builtin 'nosuch'", and the unfinished "MAX(1, 2" case compares it to the formatted builtin name. `VmError` is probably being slimmed down because it travels in every `std::expected` on the step path. It will likely keep its details out of line, so `text` and `count` become member functions and `kind` stays a field. Keeping them as public fields would block that. Every test that reads them has to switch to `text()` or `count()`, including the vars test for oversized arrays.

Only the way the tests reach the values changes. The expected strings, the kind checks (`Unimplemented`, `DivisionByZero`) and the compared count stay as they are. The tests should still show that the message text and count reach the caller unchanged through the accessors. I still need to check other callers, such as the host bindings and logging, for direct field reads.